Several of our test sources, including the test for the extract command-line program, no longer match the layout our clang-format configuration produces. Some calls are wrapped by hand, some lines run past the column limit, and some trailing comments carry extra alignment padding. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review. I want these test files to be exactly what the formatter produces, so formatting them again changes nothing. The tests must behave exactly as before.

The extract test's helpers and data functions are laid out by hand in places. The `extract` wrapper splits its `runProgram` call at points the formatter would not choose. In the table of bad command lines, the rows for the empty output name and the negative timeout are wrapped early, and the row for the non-numeric settle value is wrapped at a different point than the formatter chooses. The comments after the "out" and "err" columns are padded one space further than the formatter aligns them. In `timeout`, the `extract({...})` call sits on one line that is probably past the column limit. `readerLeaves` also breaks its bash `runProgram` call differently from the formatter. None of this is a bug. It just means the file is not in canonical form.

The likely cause is ordinary editing: lines were typed or adjusted without running the formatter afterwards. The same drift shows up in the sibling test files. There is an include that sorts out of place (`devtools_call.h`), `template<` where the configuration wants `template <`, trailing comments on member declarations that do not line up, and lambdas passed to `QObject::connect` or to `answer` that are wrapped by hand. So this is a tidy-up across the test sources, not a local fix in one file.

I will run clang-format with the project's own configuration over each file rather than nudging lines by hand. Hand edits would just drift again, and only the tool's output is stable under re-running. I also do not want to change the configuration to fit the existing layout. The other files were already written against it, and bending the rules to one file's habits would churn everything else. Some results look a little odd. For example, the formatter puts `<< "/item/0"` and `<< "/one"` on their own lines after a string literal in the `readerLeaves_data` rows, and does the same in the dialog-loop and address-entry tables. I accept those breaks as they come. Disabling formatting around them, or restructuring the rows to dodge the rule, would be more noise than the layout is worth.

The main edge case is making sure that only whitespace, line breaks and include order move. QTest data tags such as "empty output name" and "while the next page loads" must keep their exact text, because test selection and reports key on them. The shell script string in `readerLeaves` must stay byte-for-byte the same, since it depends on `PIPESTATUS` and exact quoting. Where the formatter re-breaks concatenated literals, as in `signalThenRun`, the adjacent literals still join into the same bytes. Reordering the includes in the engine test is probably harmless, because `devtools_call.h` is a local test header. Still, that file should be built to confirm nothing relied on the old order.

Nothing else in the code needs to change. No behaviour, signatures or expectations move, so no source outside the tests should be touched. If the project has a format check in its scripts or build, it should now accept these files. That still needs a look, to make sure every test source is covered and not just the ones I open.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that every test still builds and passes with the same set of data rows and names as before. It also has to hold that running the formatter a second time over these files produces no further changes, which is the actual point of the work.